Checking whether a host is covered by the allowed or temporarily allowed domain lists can cost far more than it should when the configuration holds very long entries. Each entry length triggers a lookup that hashes a suffix of the host of that length. With many long entries of different lengths and a long host, which is possible because text with a colon is not length-checked, one call does work that grows with the sum of those lengths. Matching results must stay exactly as they are, including expiry of temporary entries, while each call's cost stays modest.

Right now `coversByLabels` walks the sorted distinct lengths of the entries. For every length no longer than the host, it checks that the suffix of that length starts at a label boundary and then looks it up with `entries.find(host.substr(...))`. The comment says the work is linear, but each hashed lookup reads the whole suffix, so one call costs roughly the sum of all distinct entry lengths up to the host's size. For short entries that is bounded. For long ones it is not, because the comment itself says colon-bearing text escapes the length check, so both the host and the entries can be long.

The normaliser lets hosts without a colon through only up to 253 characters, so I'll name that bound `kLongestHostName`. Any entry longer than that can only ever match a host that carries a colon. That gives a natural split. Entries of at most 253 characters keep the hashed path: their distinct lengths number at most 253 and each hash reads at most 253 characters, so that part of a call is bounded no matter what the configuration holds. Longer entries go into a plain vector sorted by length, shortest first. Each one is checked where it could stand: first the cheap label-boundary test, then `host.ends_with(entry)`, which is a direct comparison. I can stop at the first entry longer than the host.

I considered a reversed-label trie, or hashing each boundary suffix of the host instead. Both mean rewriting the short path, which already works and is bounded. Long entries should be rare, and a linear scan with a one-character guard in front of the comparison is simple and easy to check. I'll pull the boundary test into `isLabelSuffix` so both paths share the exact condition: the length equals the host size, or it is smaller and the character before the suffix is a dot. The old function becomes `coversByShortEntry`, and the new one is `coversByLongEntry`.

Expiry needs care. Permanent long entries are stored with `std::nullopt`, and temporary ones carry their expiry. The long check then accepts when there is no expiry or when `now < *expiry`, which mirrors the short temporary path's `now < entry.second`. The separate `allowedDomainLengths_` and `temporaryAllowedDomainLengths_` members give way to one `DomainIndex` per list, holding `shortLengths` and `longEntries`, so the header has to change too. The constructor sorts both parts of each index. `sortDistinct` still dedupes the short lengths, and a new `sortByLength` orders long entries by size and then text. `allows` ORs the short and long checks for each list, keeping the order permanent, then temporary.

Some edge cases need to stay right. An entry of exactly 253 characters stays on the short path. A long entry equal to the whole host matches through the length-equals-size branch. A host shorter than every long entry breaks out at once. Duplicate long entries can't arise from the set-like containers and would be harmless anyway. An expired temporary long entry must not match even when a permanent short one doesn't either. Whether the callers' containers could hold the same domain in both lists is worth a look, but the OR makes that harmless.

Tests should cover a long entry above 253 characters matching an equal host that contains a colon, and matching a host that adds a leading label and dot. They should check that the same long text is rejected when it follows a non-dot character. They should confirm that a temporary long entry matches before its expiry and not at or after it. They should also keep an entry of exactly 253 characters working as before, so the boundary between the two paths is fixed.